When a recording is encoded through ffmpeg, every frame crosses the pipe as full RGBA, four bytes per pixel, and ffmpeg then converts it to the 4:2:0 form that H.264 actually stores. That makes the pipe carry more than twice the data it needs to. It also leaves the colour conversion to ffmpeg, outside our control. Frames should reach the encoder already in planar 4:2:0 studio-range BT.601. The conversion should give identical bytes on every machine so that output stays reproducible, and it should be callable on its own so tests can check it.

Right now `start_encoder` tells ffmpeg the input is rawvideo with `-pix_fmt rgba`, and `output_frame` writes `width * height * 4` bytes straight from the caller's buffer with `write_all`. ffmpeg converts that to YUV internally before H.264 sees it. That costs pipe bandwidth for every frame, and it makes the exact pixel values depend on ffmpeg's scaler. Other parts of the pipeline already push for bit-exact output, as the `exact` argument list with `+bitexact` shows. The cleaner approach is to hand ffmpeg `yuv420p` directly, which cuts the bytes per frame from 4 per pixel to 1.5.

The conversion itself is BT.601 studio range, since that is the usual form for H.264 video. I'll do it in integer arithmetic so no floating-point rounding differences creep in. Luma uses 66/129/25 with a +128 bias, a shift by 8 and +16, which maps black to 16 and white to 235. For chroma, each sample comes from the sum of its 2x2 block, so each channel sum falls in 0..1020. I scale the bias by 1024 and shift by 10, which folds the averaging and the rounding into one step. The design point is that the whole expression stays non-negative before the shift. The negative coefficients add up to at most 112 × 1020 in magnitude, which is below the 128 × 1024 + 512 offset, so the right shift of a negative value never comes up. The results stay in the studio band: neutral grey lands on 128 and the extremes stay within 16..240. I could have let ffmpeg keep doing this with chosen swscale flags, but then the bytes would still hinge on ffmpeg's version and its code paths.

The output layout is the standard planar one: `w*h` luma bytes, then Cb at half width and half height, then Cr directly after Cb. I walk the rows in pairs. Each pair fills two luma rows and one row of both chroma planes, so each source row is read while it is still in cache. I'll make the routine public and declare it in the header, so a test can call it without running ffmpeg at all.

The function assumes even width and height. With an odd height, the last row pair would read one row past the input. With an odd width, the last column would get no chroma. The header comment states the precondition. I still need to look at whether `output_open` or its callers guarantee even dimensions, because H.264 in 4:2:0 generally wants them anyway.

On buffer handling, I'll keep one file-scope `yuv` vector and size it in `output_open` to `w*h*3/2` only when ffmpeg is in use, otherwise to zero. That avoids an allocation per frame. `output_frame` converts into that vector and writes `yuv.size()` bytes, and the old per-frame `bytes` computation goes away. The error path after a failed write stays as it is. The `-video_size` and `-framerate` arguments stay the same; only the pixel format string changes. Whether the output arguments should also tag the colour range and matrix is worth a look, so players don't misread the stream.

A test should pin exact values. All-black input should give Y 16 with Cb and Cr at 128. All-white should give Y 235 with Cb and Cr at 128. Pure red, green and blue blocks should each give their specific integer results. A 2x2 block with mixed pixels should confirm that chroma comes from all four pixels. A non-square frame such as 4x2 should confirm the plane offsets, with Cr starting at `w*h + (w/2)*(h/2)`. Because the arithmetic is integer-only, these expectations can be fixed byte values rather than tolerances.